The encoder's internals sit in the global namespace, so embedding it in a larger program risks symbol clashes with names like BitWriter, PutLiterals or JoinPairs32. The target-attribute macro on the VBMI paths also carries a prefix that is not this project's, and the CPU-feature header is reached through the encoder's own directory even though it is a general facility. I want the encoder's code, the literal-block writer included, enclosed in the project's own namespace, with a project-prefixed macro name and the feature header at a shared location. Encoded output must not change.

In the literal-block writer, everything outside the anonymous namespace is global. That includes the public entry points such as WriteLiteralBlockWith. The VBMI helpers JoinPairs32, JoinPairs64 and PutLiteralsVbmi are marked with CORVANE_VBMI. The file includes the feature-detection header as "pngenc/cpu_features.h", which ties a general CPU facility to the encoder directory. The literal-count file, the deflate strip code, the PNG filter header and the top-level encoder are being wrapped in namespace pngenc at the same time. If this file stays global, its definitions will no longer match the declarations other code expects. That would show up as link errors or as calls resolving to the wrong symbol.

I will open namespace pngenc right after the static_assert that follows the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so the helpers stay internal with no per-function edits. I prefer this to adding a prefix to every function name. The namespace catches the whole file at once, and the other files already use it. The include changes to "cpu/cpu_features.h". CORVANE_VBMI becomes PNGENC_VBMI, matching the sibling file that uses PNGENC_VBMI for AddMissing, EstimateVbmi and SumLengthsVbmi. That macro is probably defined in the moved feature header or in pngenc/vbmi_lookup.h, and I still need to check it exists under that name before building. The static_assert on little-endian byte order stays at file scope, outside the namespace. That is fine.

Other pieces have to follow. The literal_block header presumably needs its declarations inside namespace pngenc too, and so does literal_counts.h. vbmi_lookup.h needs a look, since LoadLookUpTable is called from the count code and must resolve in the same namespace. Any caller outside the namespace has to qualify these names. The CPU header's own namespace, if it has one, also needs checking.

Nothing here changes the arithmetic, so a test should show that encoded PNG bytes are identical before and after for the scalar and VBMI literal writers. It should also check that a program defining its own global BitWriter or PutLiterals still links against the library.